When a change is killed while its dependents' links are suspended, the leftover journal only gets restored if a later run has a step to apply. Applying a script that is already up to date (or behind the database) returns at once, so the links stay dropped. An up-to-date apply should still restore them.

The CLI file has its own DatabaseDirectory. It loads the paradox AliasList from its default file, returns the alias path when the alias exists with a non-empty path, and otherwise returns the name as given. The runner now has to find the database directory too, so it can check for a leftover link journal before it decides to skip an up-to-date script. Keeping a second copy of the alias lookup in the runner would let the two drift apart. So I am moving the lookup into editor/runner/database_directory.h as vortab::DatabaseDirectory. The CLI's DatabaseDirectory becomes a one-line forwarder, which keeps TakeLogChoice and other callers unchanged, and its alias_list include goes away.

The runner then asks InspectLinkJournal whether a journal is Left. If one is, it binds and runs a no-op line so the library restores the links. The higher-version warning still fires as before. The test should kill a change with B's link dropped, then apply the up-to-date script. It should check exit code 0, that the links of B and C are back, and that no journal files remain.